When the change-notification thread is created while the process has no file descriptors left, its wake-up descriptor cannot be made. The worker still starts, so later destruction can probably hang waiting for a thread that is never woken. In that case the object should refuse all watch commands, leak nothing and be destroyed cleanly.

Today the constructor of TChangeHandlerThread calls eventfd and starts the worker running execute() whether or not m_wake came back valid. send() already refuses a command when m_wake is negative. The destructor, however, queues a quit request and then tries to write to m_wake. If that fd is invalid, the write fails, so the worker probably never learns to stop, and join() can block. A worker that can never be woken is useless, so I start it only when m_wake is valid. Then "no thread" means "no wake-up". send() refuses when the thread is not joinable, which also covers the invalid-fd case. The destructor skips the write when there is no fd and joins only if joinable.

The test runs out of descriptors on purpose. It lowers RLIMIT_NOFILE, fills every slot with /dev/null, builds the object, then frees the slots and restores the limit. It should show that AddChangeHandle and CloseAllHandles both fail, that the descriptor count matches the starting count, and that reset() returns. While editing that test file, I also swap its local WaitFor helper for QTest::qWaitFor.